Two problems with folders. First, a path spelled with ".." after a missing folder, a file, or a link that leads nowhere is currently treated as if the ".." resolved, so it lands on a real folder. That happens for HOME and for the data folder. The system finds nothing there, and the program should not scan, move or create anything through such a path either.

Second, the program opens a data folder, database or quarantine that belongs to another user. Start-up should refuse that with a message naming both users and saying what to do instead.

Today `clean_spelling` splits the path into names and finds the last "..". It resolves everything up to and through that step with `std::filesystem::weakly_canonical`, then appends the remaining names. The trouble is that `weakly_canonical` only resolves the part that exists and handles the rest lexically. So "missing/../home" collapses to a sibling "home" that may well exist. The system would fail at "missing" with ENOENT, or with ENOTDIR after a link to a file. The result is that a HOME spelled this way gets scanned and moved from, which the system itself would never reach. Switching that call to `std::filesystem::canonical` makes the prefix fail whenever any name before the ".." does not lead to a folder. The function already returns the path unchanged on error, and the header comment promises exactly that, so only the comment needs to widen to list the three cases.

The data folder has a second route to the same mistake. `Store::open` calls `create_directories` on whatever path it is given. For "missing/../data" that creates "missing" and then walks "..", producing a directory the system's own lookup had refused. I don't want to lean only on the spelling cleanup here, because `Store::open` takes an arbitrary path. So before creating anything, I join the names through the last ".." and `stat` them, failing with the system's error text. The test can then compare against `std::generic_category().message(ENOENT or ENOTDIR)` and check that "missing" was never made. To share the prefix logic between both places, I'll factor out `through_last_parent_step` and `start_of`.

The ownership check belongs in the same function, which I'll expose as `make_own_data_folder` and have `Store::open` call instead of `create_directories`. I read owners from the folder as opened, not from its name checked earlier. So I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `folder_handle`, `fstat` it, and compare `st_uid` against `geteuid()`, the user whose rights the program actually uses. Each listed entry is then checked with `fstatat` relative to that descriptor, following links, since the store follows a link to its file. An entry that does not exist yet returns ENOENT and is skipped, because the program will create it itself. Any other error fails. The entries are the database name and the quarantine's name. The quarantine name becomes a shared constant so the quarantine code and the store cannot drift apart.

The refusal message has to help the person reading it. It names the path, the owner and the runner as "user N (name)", and falls back to just the number when the id has no account. It then offers two ways out: run as that user, or point XDG_DATA_HOME at a folder of their own. To support this, I'm generalising the `getpwuid_r` loop into `account_of(uid)`, returning name and home. `password_entry_home` keeps its behaviour on top of it, still treating an empty home as none.

A few edge cases. A path with no ".." skips the pre-check entirely, and `through_last_parent_step` returns 0. If the `open` after `create_directories` fails, that error is reported rather than ignored. Because `fstatat` follows links, a link inside the folder pointing at someone else's file is refused under that file's owner, and the message names the entry's path.

For tests, I'll add unit cases to the clean-spelling table for a dangling link, a link to a file and a missing folder, each expected back exactly as spelled. A driver test should cover the same three cases used as HOME: an empty scan, nothing moved, and the `outside_walked_folders` skip cause. Used as XDG_DATA_HOME, they should exit with the "database init:" message and leave nothing created. Finally, running as root, hand the folder, the database or the quarantine to an unknown uid such as 4242 and expect the full refusal text.